Code outside the phone room can learn which roster children hold a seat only one child at a time. It also cannot tell whether a player may leave without trying the leave. A caller needs both answers up front, for example to offer or grey out a roster name or a leave action.

Today `PhoneRoom` answers seat questions for one child through `seatOfChild`, so a caller that wants every seated roster child has to loop over the roster. `leave` folds its permission check into the act: it returns false when there is no such player, when `gameRunning()` is true, or when `m_each->game().running()` is true, and otherwise unseats. No caller can ask that question without changing anything.

I'll give the class a query that collects, in one pass over `m_players`, the child ids of players that have a nonzero `childId` and a non-empty token. Visitors (child id 0) stay out, and so do entries without a token. As the comment says, a child counts whether or not its phone is there right now. I'll also split the leave check into its own const query and have `leave` call it, so the two cannot drift apart. Tests should pin that the query and `leave` agree while a game runs, in either form, and for an unknown id. They should also check that a seated child with a dropped phone still appears in the set. Callers that should use these queries still need a look.